ROIColorCorrection can be given a region whose columns all fall outside the image, for example x0 at or past imageWidth, or x0 + regionWidth at or before zero. It still walks every row of that region, and there may be up to about 2^32 rows lying far past the image. Such a call changes no pixel, so it should return at once and not spend time on or touch those rows.

Today ROIColorCorrection rejects only a null image and non-positive regionWidth, regionHeight or imageWidth. It then clamps columns to left = max(x0, 0) and right = min(x0 + regionWidth, imageWidth), but clamps rows only from below at zero: bottom is y0 + regionHeight with no upper limit. If left >= right, no column is inside the image, yet the row loop that follows still runs from top to bottom. With a large y0 and regionHeight that is a huge number of rows, all of them past any real image. I return early when left >= right. No pixel could be written in that case, so the result stays the same and the call now costs nothing.

Clamping bottom to the image height would also help, but I only have imageWidth here and no height parameter, so the column test is the check I can rely on. A test should pass x0 >= imageWidth with a huge regionHeight and check that the call returns quickly and leaves the buffer unchanged. It should do the same with x0 + regionWidth <= 0. The laplacian gradient path gets a similar guard when it has no columns, returning 1 when lastColumn < 2.